The preferences fuzzer writes its input file straight into the system directory. The host reads preference files from the Preferences folder inside that directory, so the fuzzed bytes probably never reach the module's preference parser. The fuzzer should put the file where the host looks for it.

Right now LLVMFuzzerTestOneInput writes the fuzz data to folder() / "Dotwise Preferences.prf" and then sets options.systemDirectory to folder(). The host keeps preference files in a Preferences subfolder of its system directory, so the file lands one level too high. The module most likely finds no preferences and falls back to defaults, which means the fuzzer exercises almost none of the parsing code it exists to cover. I should still confirm the exact lookup path in the host code.

The fix is to build the path with a "Preferences" component and create that directory before opening the ofstream. Otherwise the stream fails silently and writes nothing. fs::create_directories is cheap on every iteration once the folder exists, so it can simply run each time. I could point systemDirectory at the subfolder instead, but that would move every other system-relative lookup as well, so changing only the file path is narrower. A good test is to feed a known preferences file and check that the module actually reads its values.